When a tournament run dies, the brain processes it started can keep running. The next run that takes the same tournament folder has no way to tell which earlier run held it. The new run should be able to find the earlier run and clear away whatever that run left alive.

Today FolderLock::Acquire locks the folder and writes only the holder's process id into the lock file, so a refused run can name the holder. Once a run dies, that process id says nothing about the brains it started, because those are tracked by run, not by the dead keeper's pid. I want the lock file to carry the run id as a second line after the pid, passed in as an optional runId so existing callers keep compiling. Before overwriting the file, Acquire should read the second line and keep it as the previous run, exposed through PreviousRun().

Edge cases matter here. The file may be an old one holding only a pid, or it may hold garbage, so I accept the previous line only if it has the shape RunId produces. I also ignore it when it equals our own runId, so a run never sweeps itself. The controller then locks the folder before starting, continuing or replaying, and passes PreviousRun to the process killer. Tests should cover three things: parsing the second line, rejecting a malformed id, and rejecting the same id.